When I decode a movie whose stream starts after zero, as transport streams often do, passing `--from 0` does not start at the first frame the way I expect. A start time at or before the first frame should begin decoding from frame 0. This is the natural way to ask for the start of the movie.

Right now `first` is 0 only when no start time was given at all. Otherwise it is `movie.frameAt(from)`. For a stream whose first frame is at, say, 1.44 s, a `from` of 0 lies before any frame. What `frameAt` returns for a time before the start probably isn't frame 0, and may be an error value or a clamp to something odd. I would rather not depend on that. I could change `frameAt` itself, but other callers may rely on how it behaves now, so I'll handle it here. When `from <= movie.frameTime(0)`, I treat the request as starting at frame 0. That also covers a time exactly equal to the first frame's time. Times after the first frame still go through `frameAt` as before. `last` is computed from `first` and needs no change.

The test should decode the 1.44 s-start stream with `--from 0 --count 3` and check that the output frames are indexes 0 to 2. The existing ranged decodes with later start times should keep passing unchanged.